When a NEF chemical-shift list is written out as NMR-STAR and read back, its rows lose the NEF names they had. Groups like HG1% and pairs like HBx come back renamed by the general rules. A NEF list read back from its STAR twin should name its rows exactly as it did before.

Today the pair-mark helpers, IsPairMark, NamesEitherOfPair and LowerPairMarks, sit in the NEF atom-name code. Only the last two are declared in that module's header, and IsPairMark is local to its source file. The shift-row code now has to lower pair marks in a twin's Auth_atom_ID, in FirstName when a shift is marked as named by its list. It also has to tell whether a twin row names a pair, which KeepNefNamesOfTwin needs in order to decide that a list is a twin. I move all three declarations into this header, with IsPairMark public as well, and the definitions go with them. The shift rows and the STAR reader then include one header rather than reaching into the atom-name module.

The declarations keep their exact meaning. A pair mark is x or y in either case, at index 2 or later, either ending the name or standing just before a '%'. The position rule matters. Without it, HBx and HDY% would be indistinguishable from ordinary letters early in a name. A test should check that LowerPairMarks turns HDY% into HDy% and leaves a leading X or Y untouched. It should also check that NamesEitherOfPair is false for HB2 and HG1%. The other includes of the old header still need a look so that nothing loses these declarations.